Saving a text list or a notepad note to a place that cannot be written, such as a folder that does not exist, is not reported reliably. It should fail loudly. The notepad should then stay open with the typed text still there and still marked unsaved, so the user loses nothing.

The text-file writer already has a test showing that a failed write leaves the old file in place. I still need to check what happens when the parent directory is missing. There is probably no existing file to protect in that case, and the failure is probably swallowed. In the notepad, BTN_CloseClick would then go on to close the window, and the user's unsaved note would be gone. I want writeTextLines to throw ini::WriteError whenever the write cannot be done. An exception stops the close handler before it hides the form, which a quietly ignored return flag would not. It also fits the write error the other failure case already uses.

The library test should pin down two things for a path under a folder that does not exist: the throw, and that no file shows up afterwards. A half-made or temporary file must not be left behind. The notepad test should point NoteFile at such a path, call BTN_CloseClick, and expect the exception. It then checks that the form is still visible, still modified, and still holds the typed text. Afterwards it clears the modified flag so the final close does not ask to save. That test also needs the TextFile header included.